When the window runs in a translated language such as German, F1 and the help commands still open the English torvex.hlp, even if a help file in that language is installed beside it. Help should be shown in the window's language when its file exists. Otherwise it should fall back to English. When no help exists at all, the missing-help message should name the file that was looked for.

Today ProgramFolders knows only the help folder, and every caller builds the path itself. OptionsDialog::showHelpOnF1 appends a slash and "torvex.hlp" to the folder it gets from its host. HelpCommands::showTopic does the same, and its error text hardcodes "torvex.hlp". main calls installTranslations but ignores the language it picks, so nothing below the window knows which language it speaks. I'll carry the language in ProgramFolders as helpLanguage, with empty meaning English. I'll also put the naming and fallback in one place, so the two callers can't drift apart. helpFileName maps "de" to torvex.de.hlp. helpFile tries the language's file, then the English one. If neither exists, it returns the language's own path, so the message names what was looked for first. The host interface then hands out a file, not a folder, and its fakes change to match. The folder search in programFolders keeps probing for the English file.

The test should pin down several cases. With "fr" and both files present, the French file is chosen. With "" or a language that has no file, English is chosen. With no files at all, the French path or the English path is returned, matching the requested language. Missing separators on the folder also need covering, so helpFile must add the slash itself.